The toolbar click dispatcher is tied to one big host interface. Every button that is not an editing command is wired through a fixed table inside the dispatcher that calls the host directly. So the dispatcher cannot be built or tested without the whole main window. Adding or changing a button also means editing the dispatcher itself.

I want the parts that own a feature to supply the action for their buttons. Editing commands should still work out of the box. Unknown keys should still show the key in a message box, and buttons marked one-at-a-time should keep that guard.

Today `Toolbar1_ButtonClick` works out from `toolbarButtons()` whether a key is one-at-a-time, then runs `dispatch(key)` inside `runStep(kButtonClick, …)`, going through `busy_.runOneAtATime` when needed. `dispatch` first tries `editingCommandOf(key)` against the `EditorCommands` member. If that fails, it builds a local array of name/lambda pairs that each call a method on `host_`: open, save, bookmarks, syntax check and so on. When nothing matches, it falls back to `msgBox(key)`. The dispatcher therefore knows every host feature by name and needs a full host object to exist.

That coupling is the real problem. The surrounding work is splitting the main form apart. Document state like `anyEditorModified` and `saveAll` now comes from `startupServices().documents()`. Tests reach editors and the status bar through `findChild` rather than form accessors. A dispatcher that holds `host_` keeps the old monolith alive. So I am replacing the hard-coded table with a key-to-command list that owners fill in.

The constructor takes only `EditorCommands&` and the busy guard. It seeds the list from `editingKeys()`, capturing `commands` by reference and the member pointer by value. A `setCommand(key, fn)` call replaces an existing entry or appends a new one. I prefer a small vector of pairs to a map, since the list is short and a linear scan matches the old lookup. Replacing rather than duplicating means a later registration overrides an editing default cleanly. The click path scans the list, runs the first match and returns, and otherwise still calls `msgBox(key)`. The one-at-a-time decision still comes from `toolbarButtons()`, unchanged. I am also adding a free `toolbarButton(toolbar, key)` helper that finds a `QAction` by object name, which tests and wiring code can use.

There are edge cases to watch. The captured `EditorCommands&` must outlive the dispatcher, which probably holds already, but the owner needs a look. The `SyntaxCheck` entry used to wrap the call in a `WaitCursor` and `doEvents()`. Whoever registers that key now has to keep that hourglass behaviour, or it is silently lost. The same goes for every other former host action: each one must be registered somewhere, or its button degrades to the message box.

Beyond this file, the header has to drop `host_` and `dispatch` and declare the new constructor, `setCommand`, the command list and `toolbarButton`. The construction site then needs to register the host-owned keys. Tests should pin down four things: an editing key reaches its `EditorCommands` method, a registered key runs its function, re-registering a key replaces rather than duplicates it, and an unknown key produces a message box containing the key. A one-at-a-time button should still be refused while busy.